The whole-run tests that compile a small source document for one target and inspect the generated output rely on a separate, older helper header. That header has its own namespace and its own way of building and compiling a run. The rest of the compiler tests use the shared compiler test support. Having two ways to do the same thing means duplicated helpers and using-declarations, and two styles for new tests to copy. I want the lists-and-blocks, run-driver, dot-dispatcher and heading-lines tests moved onto the shared support, with each test checking exactly what it checks today.

Today each of these tests includes the run-driver helper header and goes through the run_test namespace. It builds a run with run_test::MemoryRun m("html") or a similar target, compiles with m.Compile(run_test::Crlf(source)), and pulls generated files out with run_test::FileOf. Some files add using-declarations for Crlf and MemoryRun to shorten this. The dot-dispatcher file has an Html helper that returns run_test::TRunResult and takes a MemoryRun&. The shared compiler test support probably offers the same pieces without the namespace. TestRun is built from WholeRun(target), CompileText(run, text) does the compile, and Crlf, FileOf and TRunResult sit at the same level. I should confirm in the header that these exist with matching behaviour before relying on it.

The change for each file is mechanical. The include switches to the compiler test support header, and the run_test-scoped using-declarations go away. Every MemoryRun m(target) becomes TestRun m(WholeRun(target)), m.Compile(x) becomes CompileText(m, x), and the qualifiers on Crlf and FileOf drop. The Html helper in the dot-dispatcher file changes signature to take TestRun& and return TRunResult. Tests also poke at m->ini and m->switches, for example CreateContents, QuietSourceErrors, WinhelpFontsForHtmlHeading and KeepHeading. TestRun has to expose the same arrow access, which I need to check. I could instead keep the old header as a thin forwarding shim. That would preserve two names for one thing, so I'd rather convert the callers outright. Whether the old header can then be deleted depends on whether other test files still include it, and I need to search for that.

The edge cases are around preserved behaviour rather than new logic. The HTML include test writes a temp file, compiles, then removes it before asserting. That order must stay so the file is cleaned up even when an assertion fails. The run-driver test that creates a second run for ipf inside one test has to give it its own TestRun. The per-target loop that checks final messages and RunCompleted has to read the same fields from the new result type. Some long lines will need rewrapping once the call form changes.

No test should change what it checks. Every expected substring, file name such as DOC\N000.HTML or DOC.IPF, and exit code of -1 stays as is. The confirmation is that these suites build against the shared support alone and pass unchanged. If any expectation shifts, that would point to a difference between the two helpers rather than something to adjust in the tests.